The rule that keeps the access token out of request failures, and the failure types themselves, live privately inside the request code. Nothing else, such as the host that reports failures and exits with status 2 on a bad configuration, can apply the same token scrubbing or use these errors without pulling in the whole client. The error types and `without_token` should be available as a small shared piece, so every place that surfaces a failure masks the token in exactly the same way.

Right now this file opens with the `KinnetRequestError` constructor, which stores the message, code, body and HTTP status. Later it keeps `replace_all`, which returns the text untouched when the token is shorter than `MIN_SCRUBBED_TOKEN` (8). Otherwise it replaces each occurrence with the masking text and resumes the search after the replacement, so the inserted "***" is never searched again. `scrub` walks a Json value, rewriting strings and recursing into structured values. `without_token` rebuilds the error with a scrubbed body, code and message and keeps the HTTP status. Because these are file-local helpers, no other code can reach them. I could copy them wherever they are needed, but two copies of a masking rule would drift apart. So I am moving them, unchanged, next to the error declarations, with `without_token` declared in the `kinnet_business` namespace.

After the move, this file has to include the new header, and its existing calls to `without_token` should resolve to the shared declaration. I still need to check whether anything else here uses `replace_all` or `MIN_SCRUBBED_TOKEN`, because both leave this file. The new source file also has to be added to the build. Tests should cover these cases:
- a token of 8 or more characters is masked in the message, in strings nested anywhere in the body, and in the code;
- a shorter token is left alone;
- repeated occurrences are all replaced;
- the HTTP status survives;
- `what()` returns the scrubbed message.